Our file output streams can only append. Writers that must go back and fill in bytes they have already written, such as a length or header placeholder, have to hold the whole output in memory instead. File output should report how far it has written and let a caller overwrite an already-written range, then carry on appending at the end. Bad ranges must fail cleanly, not corrupt the file.

FileOutputStream writes through m_file->stream, an std::ostream, and names the file by m_file->name in its errors. It has no way to report where it is or to rewrite earlier bytes. The other output streams (the byte array, the handle stream, the fake file system's output) are getting the same two abilities, so this one has to match their contract. The position is the current put offset, which I read from the streambuf with pubseekoff(0, cur, out). A negative result raises "Failed to seek file position: {0}". The patch seeks to the target with pubseekpos, writes with sputn, and seeks back to the saved end. I work on the streambuf directly so that I, not the ostream sentry, decide the stream state after each step.

I reject the call up front with "Failed to write to file: {0}" if there is no stream or it has already failed. I reject bad ranges with the seek message: a negative position, a negative size, or position > end - size. A zero size returns once the range checks pass. If either seek misses its offset, I set badbit, because a put position in doubt must stop every later write. I always try to seek back before reporting a short sputn. The tests should check patches at the start, the middle and the very end, including a zero-size one. They should check that the position is unchanged after each patch and that later writes still append. They should also check that out-of-range or negative arguments throw, and that patching after close probably throws.